Cancelling a download doesn't reliably stop it. The process-wide cancel flag is lowered again 500 ms after it is raised. A download whose connection has stalled may only look after that, so it misses the cancel and keeps its partial file, its claim and its folder. A cancel should reach every download that was running when it was raised. Whoever cancels should be able to wait, for a bounded time, until those downloads have given their files back.

Today a cancel is just the `CANCEL` flag, a `Locked<bool>` that goes back down 500 ms after it is raised. A transfer blocked on a stalled server checks it only between callbacks. So a download can miss the cancel entirely and keep its `OperationClaim` and partial file alive. Making the flag stay raised longer would leak into downloads started after the cancel. What fits better is a counter of cancels plus a record of the downloads that are running. I plan a process-wide `DownloadRuns` next to `DOWNLOAD_STATE`. `start()` hands out a `Run` that remembers the cancel count at its start, and `cancelled()` compares that against the current count, so only downloads already running are hit. `cancel()` bumps the count under the mutex and returns the new value. `wait_for_cancelled` waits on a condition variable until no running entry has a start count below that value, for at most `limit`, and returns false on timeout. The `Run` destructor erases the entry and notifies. Ids start at 1 so that 0 can mark a moved-from `Run`.

In the transfer, `m_run` has to be declared before `m_claim` so that it is destroyed after the claim is released. A waiter then only wakes once the file is really free. The perform loop should look at the cancel every 100 ms. Tests should check that a download started after a cancel is not cancelled by it, and that the wait ends once earlier runs are destroyed or else times out false.